The transfers register names income and expense categories by looking them up in the category choosers' widget trees. So names depend on whatever those widgets currently hold. Category names should come from the app's shared category data, so a row shows the same label the choosers would, even when a chooser isn't populated or filtered.

Right now TFTransfers hands RegisterEditor a naming callback that captures this. It picks Tree1 for income or Tree2 for expense, calls FindNodeById on that widget's QTreeWidget, and returns the item's text(0), or an empty string if nothing is found. That ties the register's labels to UI state. If a chooser hasn't loaded, or is showing a subset, rows come out blank. It also needs the QTreeWidget include just for this lookup.

I'll resolve names from the shared CategoryTree on DModule instead. I get it via Categories(), find the id with IndexOf, and read Node(at).label. To keep the old per-kind behaviour, income only matches nodes with direction 1, and other kinds only match direction -1. A mismatch or a missing id still gives an empty QString. The lambda no longer needs this. It does rely on DModule, but it is only installed inside the DModule check.

The ExpenseTree include becomes CategoryTree, and QTreeWidget can go if nothing else in the file uses it. That still needs a look. A test should cover an income id, an expense id, an id asked for under the wrong kind, and an unknown id.